When a game saved on the shipped level 1 is resumed, a built Lemonade Stand stall disappears. That level offers only the Lemonade Stand, but the save records the stall under its place in the game's overall offering order, where it comes second. On load the stall is dropped as matching no stall kind of the level. A resumed level should restore the stall with its slot and upgrades intact.

The save writes a stall's description index as its position in the game-wide offering order. For the Lemonade Stand that index is 1. Level 1 holds only that one description, so in the level's own list it sits at index 0. On resume the restore code probably treats the saved index as an index into the level's list. With only one entry, index 1 is out of range, so the record is skipped and the "stall records name no stall kind" message is logged. The fix belongs in the restore path. It should map the saved game-order index to whichever of the level's descriptions holds that place in the offering order, and skip only records that truly name nothing the level offers. Changing the save format to level-local indices would break saves that already exist, so I'll map on load instead.

The test needs the shipped assets, since the whole fair offers every shop and would hide the mismatch. It saves a single trade stall record with description 1 at slot 2, one added level and value 10, plus matching trade tasks, then starts fresh on level 1. It checks that the level has one trade description and one stall. The factory should have built exactly one trade stall, and the stall's description should be the level's first. The slot should be 2, the added levels 1, and the skip message should be absent from the log.